The two render paths, the per-part render and the ordinary render, each carry their own copy of the checks on where the output is going. One copy checks for a terminal on standard output. The others check that the output is not the MIDI file, not the plug-in, and not a directory. The two copies are identical today, but nothing keeps them that way. A fix or a new refusal added to one path can easily miss the other, and users would then see different behaviour depending on how they render. Both paths should refuse exactly the same output places with exactly the same messages.

Right now runPartsRender and runRender each check the output place inline. When toStdout is set, the only check is whether stdout is a terminal, and that failure is reported against "-o -". Otherwise each function checks, in this order, whether outputPath is the same file as midiPath, then the same file as pluginPath, then a directory, and reports the first failure against outputPath. The two blocks match word for word. The duplication is the whole problem: the two paths should behave the same, and only copy discipline makes them do so.

I plan to move the check into one helper placed above runInfo. It returns true when there is a problem and fills in two things: the subject, which is the name to report against, and the problem text. Each caller then becomes a single if with an init-statement that calls report(subject, problem). I considered a helper that calls report itself. But report is probably what produces the exit code, and keeping the return at the call site makes the control flow plain in both render functions. Returning a single message string was also an option, but the subject differs between the stdout case and the file case, so it needs its own value.

I need to get the edge cases exactly right. For stdout, the problem string is empty when stdout is not a terminal, so the helper returns false and rendering goes on, same as before. I will set subject even when there is no problem, which does no harm because callers only read it on failure. Order still matters. The same-MIDI check has to come before the same-plug-in check, which has to come before the directory check, so that a path matching more than one condition gets the same message as now. An else-if chain keeps that order. fs::is_directory takes an error_code, so a failed check still counts as "not a directory", as it did.

Making the old block a helper removes the std::error_code ec declaration from both functions, and other code uses it. In runPartsRender, ec is used later when creating the stems folder, so I need to declare it again just before that point. In runRender I have to check that nothing after the moved block still uses ec. If something does, it needs its own declaration there too. The helper keeps its own ec for the directory check.

Tests should run both render modes and confirm they give the same refusal and text in four cases: output naming the MIDI file, output naming the plug-in, output being a directory, and "-o -" with a terminal on stdout. A test should also confirm that a normal file output and a piped stdout still render. In the per-part render, a stems folder that cannot be created should still report "cannot make the folder" with the system message, which shows that the moved ec still works.